The patient list benchmark includes the main shell window header only to decode the demo database password from the ini file. That ties the benchmark to the main window. It should depend only on the ini-data code, so that it stays light and keeps building when the main window changes.

Right now demoPassword() reads the CLIENT/passwd entry from ORVANTA_BIN_DIR "/Orvanta.ini" through profile::readString, with an empty QString as the default. It then passes that value to MdlMain::FuStrPassDecode. The decoding is a static helper that has nothing to do with the main window. Once it lives with the ini-data code in MdlIniData, this benchmark has to include app/shell/MdlIniData.h and call MdlIniData::FuStrPassDecode. Otherwise it breaks, or it keeps dragging in MdlMain.h for no reason. I could leave a forwarding static on MdlMain, but that would keep exactly the dependency I want to drop, so I point the caller at the new home directly.

The read arguments stay the same, and the empty default for a missing key should still be handed to the decoder unchanged. I still need to check every other caller of MdlMain::FuStrPassDecode across the project. I also need to check whether the benchmark's build target links whatever now provides MdlIniData. A check should pin down that the decoded demo password is byte-for-byte what it was before, so the benchmark still opens the database and seeds its kPatients rows.